Opening a large statement, such as the client list, blocks until every row has been read into the data set, so the window stays empty and unresponsive for the whole load. The rows should appear as they arrive: first batch at once, the rest added while the grid is already on screen. Sorting, finding, exporting and printing must still act on the full result, not on a partial one.

Today TDataSet learns its rows in one go. BeginLoad, LoadColumn and EndLoad fill the columns, and EndLoad emits Opened. After that, the only way to grow the view is the single-row AboutToInsertRow/RowInserted pair used for inserts. The record set is about to read on a background thread in batches, so the data set needs a way to take rows appended to its columns after EndLoad. I'll add AppendLoaded(rowCount). It extends m_physicalRows, m_natural and m_deleted, filters the new rows through m_filter and MatchesMaster, and shows the survivors at the end of m_view as one range. Emitting per row would flood the model, so I'll add AboutToInsertRows/RowsInserted signals for a range, which the model forwards to beginInsertRows/endInsertRows. Re-sorting on every batch would shuffle the grid under the user and cost a full sort each time. So under sort keys the rows stay unsorted at the end and m_sortedRowsValid is cleared. EndGrowing then does one RebuildView once the statement is done.

There are edge cases. Nothing in a batch may be shown. A disabled data set gets m_pendingReset instead of signals. If the cursor was still negative, the first shown rows place it on row 0. If it sat at EOF in browse, m_eof clears. Operations that need every row call EnsureComplete. It runs a completer the record set installs through SetCompleter, and its false result means the wait was given up. A test should show rows arriving in several batches while the frame is visible, with the model staying consistent under QAbstractItemModelTester.